Exporting the attempts to CSV runs on the window's own thread, so a long practice history freezes the progress window until the file is written. There is no progress shown and no way to cancel. The export should run in the background with visible progress and a Cancel button, and a cancelled export should leave the existing file untouched. Exported plots should also go to places a file cannot be renamed over, such as a pipe or standard output.

Separately, the most-missed list and puzzle choice should follow each puzzle itself rather than its slot number, so that entries stay right after a book changes. Puzzles no longer in the book should be marked as such. The window should also offer a reviews and rating page next to the practice plots.

Today `exportAttempts` opens a `QSaveFile`, hands `m_history.database()` to `PracticeStats::writeAttemptsCsv` and commits, all inside the button's click handler. `onExportAttempts` then shows a warning if that failed. Nothing returns to the event loop until the last row is written, so the window is dead for the length of the export and the user cannot stop it. `exportPlots` uses the same `QSaveFile` route. That route replaces the target by renaming a temporary file over it, so it cannot write to a named pipe or a character device. The shared `plv::PlainFile::write` handles those targets, so both exports should go through it.

To move the attempts export off the GUI thread, the worker must not touch the window's `QSqlDatabase`, because a connection belongs to the thread that made it. So I pass the history's file path to `PracticeStats::exportAttempts`, which opens its own connection. I capture by value everything else it reads: the book file, the period, today's date and the system time zone. The thread then reads nothing of the window's. A `WorkThread` owned through a `unique_ptr` runs the job. Cancelling uses a shared `std::atomic_bool`. The progress callback posts each update back to the window with a queued `invokeMethod` and returns false once the flag is set. The exporter stops there and, probably thanks to `PlainFile`, leaves the old file as it was.

The feedback is a `QProgressDialog` that is deliberately non-modal, because keeping the window usable is the whole point. A minimum duration of 500 ms keeps short exports from flashing a dialog. The dialog counts in `int`, so I report a share of 1000 and cap it at 999 while running. I don't want it reaching its maximum and resetting before the worker has actually finished. If the total is zero, it shows 0. While an export runs, the button is disabled, and `startExportingAttempts` refuses a second one. When the history isn't open, it goes straight to `finishExport` with an error instead of starting a thread.

`finishExport` joins the thread, discards the dialog, re-enables the button and emits a new `attemptsExported(path, error)` signal. A test can wait on that signal instead of on a message box. The warning appears only if there is an error, the user did not cancel, and the window is visible; a cancelled export gets no message. If the exporter fails without saying why, the error becomes "the export failed". The destructor sets the stop flag and waits on the thread. The queued calls use the window as their context object, so posts that arrive after it is gone should be dropped, which still needs checking.

The other thread of work is puzzle identity. The most-missed items store book and puzzle numbers under two roles, and `puzzleChosen` carries those ints. Once a book is rebuilt, a slot can hold a different puzzle. I store the puzzle's `quint64` key under a single `KeyRole` and emit that. I change the factory's callback type to match, and pass `m_shown.keys` into `PracticeStats::figures` so it can tell which puzzles are still in the book. Entries that are not get a "(no longer in the book)" label. The plots move into a tab widget beside a new `ReviewPanel`, which `refresh()` also refreshes.

Tests should check that the attempts export finishes through `attemptsExported` with the expected CSV. They should check that cancelling or destroying the window mid-export leaves a prior file untouched, and that a hidden window shows no message box. The plots export should reach a pipe or character device. Activating a most-missed item should emit the puzzle's key. The existing tests need their `Scope` to carry keys and their judged attempts to carry real keys.